The bidding pages present trick and result figures without saying when some deals were left out of them. That is deals read without a table behind them. Users can misread the totals as covering every deal. The pages should state how many deals the figures omit out of how many were read, and say nothing when none are omitted.

Right now the column under the contract boxes holds, in order, aBox_, bBox_, the hidden "Results" label resultLab_, the accept-with widget and a stretch. Nothing there can tell the user that the figures rest on fewer deals than were read. The controller already has DealsWithoutTable, DealsRead and a leftout text, so the view only needs a place to put the sentence. I will create a second label right after resultLab_ and insert it just below it in that column. It gets an object name for styling, word wrap because the sentence is long, and a maximum width of aBox_->width() so it does not widen the column. It also starts hidden.

The controller's TabChange sets the text and visibility through a new accessor. It hides the label when no deals are left out or the deal count is zero. A test should check that the label stays hidden when every deal has a table, and that it shows both numbers otherwise. One thing to verify: aBox_->width() is probably not final yet during construction, so the cap may be narrower or wider than intended.